Writing an output through a name that stands for one of this program's own open descriptors, such as /dev/stdout under the shell's `>>`, truncates the file or writes at offset 0 over what the program has already printed. Temporaries are written, renamed and removed by name, so if the name is swapped meanwhile the bytes or the cleanup can hit something that is not ours. A replaced file keeps only its mode and group, not its owner or access control list, and nothing is synced, so a power cut can lose a finished output. Each of these should behave correctly.

Today the writer hands each `Output` a path, and `write` opens that path itself with `fopen(..., "wb")`. For a file to replace, `create_temporary` makes `PATH.PID-N.part` with `O_EXCL`, sets its mode and group, closes it and returns the name. The writer then opens that name a second time to fill it, renames it by name, and on failure removes it with `std::remove` by name. For anything written through, the name given is opened and truncated. Nothing is fsynced, and `fclose` is the only place a late error shows.

Two problems come from working by name. First, /dev/stdout, /dev/fd/N or /proc/self/fd/N are our own descriptors. Opening one again starts a new file description. That truncates what the shell's `>>` keeps and writes at offset 0, under whatever we printed, and our stdio buffers are not flushed first. Second, between creating the temporary and reopening, renaming or removing it, another program that may write to the folder can put something else under that name. The bytes, the rename or the unlink then land on a file that is not ours, which the header's promise ("no program removes or replaces a path it did not create itself") does not allow.

So I am moving `Output::write` to take a descriptor. The writer keeps the descriptor that `O_EXCL` created, records its device and inode from `fstat`, and checks with `lstat` that the name still leads to that inode before renaming or removing. If it has changed, the run stops with "its temporary file was replaced by another program" and leaves that name alone. For our own descriptors, `own_descriptor` recognises a trailing plain decimal number, with no leading zero and at most 9 digits. It then compares the realpath of the folder with the realpaths of /proc/self/fd and /proc/thread-self/fd. That check runs at every hop of `destination_of`, so links leading there count too. We then flush stdout and stderr and write to that descriptor at its own offset and in its own mode. The name need not exist: a closed descriptor simply gives EBADF from the write. Another process's descriptor link still goes through `is_descriptor_link` and is opened by name, now with `O_NOCTTY` and with close errors reported. I am not keeping the reopen-by-name pattern, because any check made on the name says nothing about the file the later open reaches.

Identity is handled the same way, before any byte goes in. The mode-and-group code is replaced by `take_file_identity` from the shared file-identity code on the open descriptor. Per the header, that takes the owner and group where permitted, the extended attributes including the ACL, and the permission bits. The temporary is fsynced and its close checked. After each rename the folder is fsynced, and EINVAL there counts as nothing to sync. A failed folder sync still reports the error and discards the temporaries not yet renamed.

Other things move with this. The header's `Output` signature and documentation change, and `write_bytes` becomes a shared helper that loops over short writes and EINTR. The PNG writer can no longer use `png_image_write_to_stdio` on a path. It builds the image in memory, bounded by `PNG_IMAGE_PNG_SIZE_MAX` and failing with ENOMEM if the allocation fails, then writes with `write_bytes`. Every caller that builds an `Output` lambda probably needs a look to take an `int fd`. `cannot_write` gains an optional fixed reason, and `folder_of` is factored out for the statfs and folder-sync uses.

Tests should pin down a few things. With stdout redirected by `>>` and the output at /dev/stdout, earlier text stays and the bytes follow it. /proc/self/fd/N for a closed N fails with EBADF. A replaced file keeps its owner where possible, its ACL and its mode, and a hard link to it keeps the old content. Using the `g_output_temporary_created` hook, a test can swap the temporary's name right after creation. The run should then fail with the new message, and the swapped-in file must be neither renamed nor removed, nor receive the bytes.